The menu-state test keeps running after a failure reported by the menu-checking step. It then goes on to select a game, click pairs and press keys, which piles up follow-on failures that hide the real one. The test should stop at the first failure.

In this Qt test slot, CheckMenuAgainstTable is called between actions: SelectGame(33), a RemoveByClicks on the first traced pair, and S->Press(Qt::Key_F10). It probably reports mismatches with QVERIFY or QCOMPARE inside the helper. A failed check there only returns from the helper, not from the test slot. So the slot carries on, drives the UI from a state already known to be wrong, and produces confusing extra failures. The same is true of DealtBoard if it checks things internally.

The simplest fix that needs no change to the helpers is to fold QTest::currentTestFailed() into each following QVERIFY. The slot then aborts at the next step once an earlier helper has failed. The alternative would be a QVERIFY after every helper call. That adds lines and gives a less specific failure location, because the abort would then point at a bare check rather than the action that would have run next.

Short-circuiting matters here. Since currentTestFailed() comes first, the action is skipped entirely after a failure. The final check on Form().U1->isEnabled() is left alone because it is not an action. CheckMenuAgainstTable("after an undo") still runs before it. Other tests that call helpers this way probably deserve the same look.